The editor now saves and loads through the world's own file, keeps the newest console message for the toolbar, and has a hook for faking file failures. Tests change all three of these. Today they are not among the program globals that tests snapshot and restore, so one test's changes leak into the next. They should be saved and restored like every other global.

kProgramGlobals lists, group by group, every global record a test may change. I expect SavedGlobals walks this table to copy each span and put it back when the test ends. The console test already opens a SavedGlobals, clears newestMessage and prints into it, but newestMessage is not in the table, so its last text probably survives into later tests. The same holds for worldFile, which save_current_world and reload_world probably read the file name from. It also holds for OM_fileFault, the hook a test would patch to make file operations fail. Restoring these by hand in each test would be fragile and easy to forget. One entry per global in the shared table covers every test at once.

I place each entry in the group it belongs to. worldFile goes with the program state, newestMessage next to the console buffer, and OM_fileFault after the stream vtables as another patchable record. I reword the group comments to match. OM_SPAN presumably takes the object's address and size, so newestMessage should be covered as a whole array, but that needs a quick check. A test should pin down that after a SavedGlobals scope ends, newestMessage, worldFile and OM_fileFault hold what they held before it began.